Today the client socket's read buffer stays capped at 64 KiB for its whole life, even when the port is framing normally. That cap should hold only while a handler holds framing paused, so that the peer's extra bytes wait in TCP. At every other time a port should read everything the socket has, with no limit.

At present, TlpmClientConnection's constructor sets the socket's read buffer to kSocketReadAhead (64 KiB) once and never changes it. pauseFraming only sets FFramingPaused. So a port that is framing normally can never read more than 64 KiB per readyRead. The cap is only useful while the port is paused, because that is the only time we want the peer's bytes to back up into TCP. I'll make the bound follow the pause state. pauseFraming moves out of the header: it sets the flag and, when GetSocket returns a socket, sets its read buffer to kPausedReadAhead. The constant is renamed because it now applies only during a pause.

resumeFraming sets the buffer back to 0, which means unbounded. This has to happen before the early return taken when FFraming is set. Otherwise a framing loop already on the stack would carry on with the paused limit still in place. If the port was not paused, resuming does nothing, and ports with no socket skip the buffer step. The constructor's setReadBufferSize call and its comments go.

A test should check that the read buffer size is 64 KiB while paused, and 0 after a resume. It should check this in both cases: with a framing loop active and without one.